The purge tool recognises Windows Authentication only when the connection type is stored as exactly "Windows Authentication". Any other way of writing that type, also accepted elsewhere, makes the tool skip the keytab advice. Both the purge and settings tools should treat connection types the same way. The purge tool should also get the data-access start-up the settings tool now gets.

When opening fails, the purge tool's `Main` catches `purge::OpenFailure`. It prints keytab advice only if a keytab was given and `failure.Settings()->OnlConnType` equals "Windows Authentication" exactly. The settings tool's check command compares that field against literal strings in the same way. As a result, a connection type spelled or cased differently is not recognised as Windows Authentication, even though the rest of the project may accept it.

I will use the shared `modGeneral::ConnTypeOf` and compare its result against `ConnType::Windows`, so both tools read the stored type the same way. The settings tool also moves to `modGeneral::ServerName`, and it calls `data_access::StartUp()` at the top of `main`, before the try block. I will make the same call in this tool's `main` so driver start-up matches. That means including the data access header here.

A test should give a Windows-type setting in a non-canonical form, along with a keytab, and check that the advice is printed. It should also check that SQL-authentication settings produce no advice.